The command-line tool cannot do three things the desktop app is gaining: it cannot add a timed note to a saved test or list a test's notes, it cannot serve a recorded test back as if the instrument were sending it, and it cannot show the Compare Tests table. Scripts and headless checks have to go through the GUI for these. Wanted: `note`, `notes`, `replay` and `compare` commands, with `--json` output where it makes sense and `--speed` for replay. They must refuse bad input with clear messages and the usual exit codes, and their behaviour must be pinned down by tests.

The CLI test file already runs the tool in-process through `cli(args)` and reads back the exit code, stdout and stderr. For running tests it uses `SimBench`, a fake clock and a simulated port. Each existing test calls `cli` and checks the three fields by hand. The new commands bring many refusal cases: wrong argument counts, bad numbers, unknown tests, bad note text. Writing each check out in full would bury the point of the tests. So I'll add a small `Refusal` record (args, expected code, expected message start) and an `expectRefused` helper. It puts `--db` in front of the args, checks the code, checks that stderr begins with the given text, and checks that stdout is empty. Matching only the start of the message lets the usage errors at exit code 2 carry whatever usage text follows.

For notes, the behaviour I want fixed is this. `note TEST TIME TEXT...` joins the trailing words with spaces. TIME may have spaces around it (" 60.25 ") and may be fractional. `notes TEST` lists the notes sorted by time, one per line, tab-separated, whatever order they were added in. The JSON form must survive quotes, backslashes and non-ASCII text, and a test with no notes gives `{"test":"Quiet","notes":[]}`. On the refusal side, "-1" and "1m" are usage errors (exit 2). Blank text and text containing a line break are refused by the notes layer itself (exit 1), with that layer's messages. An unknown test gives the usual "Selection Error." message. After all those refusals, the test must still have no notes.

Replay is the subtle part. I'll include the replay header and call `replayRecords` directly on a stored test, checking the timing it produces: records fall due at the test's running time, and step 2 starts just after step 1's last whole second. The "Quick" sequence stores every 10th record over 40 s, then every 5th, giving 10 stored points. The record times should be 1 at the start, 31 at index 3 and 32 at index 4, and speed should be carried in hundredths (600 rpm becomes 60000). Then I feed those records back through `SimOptions::replay` and run the "Every" sequence, which keeps every record. The rows stored from the replay must match the original on step, time, temperature, speed, stress, gel and rbfactor. I'll run it at rates 1 and 1000 on the fake clock, so speeding up the replay is shown not to change the data.

The `replay` command's own refusals also need pinning down. A missing name and an unknown option are usage errors. `--speed` must be above 0 and at most 1000000, so 0 and "fast" are both refused. A test with no points is refused with a "Replay:" message rather than starting an empty run. I'm not testing the live serving loop of the `replay` command here. That needs a real port, and the record-building step plus the simulator round trip covers the data path.

For `compare`, the text table should begin with a units line, then a header row of test names, then the θ600 row. It should include a "Recommended model" row, and `--si` should switch the YP units. In JSON, a test with no points must give null analysis values such as PV, not zeros. Zero arguments is a usage error, and any unknown name refuses the whole command.

Beyond this file, the CLI itself needs the four commands wired in, along with the replay header, the JSON reader in the test support, and the notes store. The GUI tests for Add Note and Compare Tests change alongside, so both surfaces rest on the same notes and comparison code.